When a downloaded update replaces a document, the file it displaces is moved to the trash. On a disk where no trash exists or can be made, this fails, and the update waits forever. The displaced file should still be kept somewhere the user can find it, and the update should go through.

Today `settleDownload` calls `mFolder.trashDisplaced` when the displaced file is still beside the download and is proven to be the recorded version. That path only knows the trash. On a volume without one, settling can never finish. `LocalFolder` is gaining a fallback in `keepFormer`: try the trash first, and if that fails, keep the file at the top of the Wayfold folder under a free `.wayfold-former.` name, where it belongs to no Share and is never sent. So this call site should use the shared `keepDisplaced` entry point instead of calling the trash directly. The header comment should also stop promising the trash, and instead say the file is kept, or stays if it holds an unsent save.

The unsent-save branch is unchanged. The main edge case is a Wayfold folder on a different device, where the file cannot be kept there either. I still need to check that `keepDisplaced` exists in `LocalFolder` with the same arguments. A test should use a directory where trashing fails and confirm the settle completes with the former file kept under the root.